Z3DgFiles can check a wad, list save headers and draw a map, but it cannot say what a single map holds. The launcher needs a map's title, its monster, item and secret counts at a chosen skill, and where the map leads (next, secret next, par), printed in a stable format it can parse.

The header describes the output of CHECKWAD and GETSAVEHDRS, and the formatter offers checkwad, saveHeaders and saveLine. A new MAPSTATS command needs a matching output. I'm adding a static mapStats that takes the title, a MapTally with the counts, and title_sources::MapLinks with next, secret next and par. That means the header must include MapTally.h and TitleSources.h. I keep the formatting in OutputFormatter and out of main, so all output formats stay documented in one place, as the main file's comment promises.

The format is one "Label: value" line per fact. Title always appears, empty when the wad names none, and is cleaned through the same mapTitle path CHECKWAD uses. Monsters, Items and Secrets always appear. Next, Secret next and Par appear only when set, with Par in seconds. Tests should pin down that the empty title still prints its "Title:" label and that an absent link drops its whole line.